When a game that began from a set-up position is saved under a name not ending in ".pgn", it is written as a tab-separated file. That format cannot record where the game started, so the start position is lost and the game reloads wrong. Such games should save in a form that keeps the starting position, whatever the file name.

Right now GameFiles::SaveGame chooses the format by name alone. IsPgnFileName(name) selects PgnGameText, and anything else goes through TabGameText(record). The tab format has no place for record.StartFen, so a game set up with black to move and saved as "x.txt" probably reloads as a game from the standard start, and its rows and shown position no longer match. Renaming the file or rejecting the save would be clumsy. The simplest fix is to write PGN whenever the start is not standard. I count a start as standard when StartFen is empty or equals StandardStartFen. The name stays as the user typed it. This works because loading already recognises PGN by its content, as the test for a tab file without a PGN name shows.

The header comment describing the save rule needs updating to match. The existing black-to-move round-trip test should also save to "again.txt", load both files, and check that the rows and the shown FEN equal the original's for each name.